A maze object today carries the shortest-path search's scratch buffer as a private member. As a result, FindCesta cannot be called on a const maze. A routine that only analyses a maze still has to take it mutably and document that the maze's working storage changes. The maze should hold only its content, as the header comment promises, so that clearing or copying a maze touches nothing else. The shortest-path search should work on a const maze. It should behave the same way the way-past-scouts search already does.

Right now TBludiste derives from TBludisteData and adds a private TPracovniPamet Pamet, which the member's own comment describes as "no part of the content". FindCesta is non-const only because it passes that member to the free orvela::FindCesta(const TBludisteData&, TPracovniPamet&, TCesta&). The cost spreads outward. The analysis helper CheckAnalysis has a comment warning that FindCesta's working storage in B changes. Every TBludiste also carries a frame-sized buffer that a fresh maze has to zero along with its cells. FindBezpecnaCesta already keeps its buffer thread_local, and its doc comment says so.

I'll do the same for FindCesta. In the search's source file, an anonymous-namespace thread_local TPracovniPamet will be zeroed once per thread and reused. That lets TBludiste::FindCesta become const, and the member goes away. I considered making the member mutable, but that still ties the buffer to every object and keeps it in copies. A thread_local buffer costs only one instance per thread, and concurrent searches on different threads stay independent. A search on one thread is not reentrant, but the search doesn't recurse, so that's probably fine. I need to check that the free FindCesta fully initialises whatever it reads from Pamet per call, since the buffer now keeps values left over from earlier mazes.

Other updates follow from this. The class comment will say the content is nothing but TBludisteData's fields and point to where the buffers live. The CheckAnalysis comment drops the working-storage caveat. I'm also correcting the ZvedTrasaToStr comment: steps are read back with AddZved's wrap-around, and steps that stay in place are left out. Tests should check that FindCesta gives identical results on a const maze, and on repeated calls after a different maze has been searched.